The archive's integrity check looks at sources, derived rows and foreign-key links, but it does not look at what users record beside the sources. A deployment can point at a run that no longer exists. A calibration can name an instrument that has no source in the archive. A deployment time or calibration date can hold text that is not a date or time at all, and a deployment can end before it begins. None of these is reported today. Another program writing to the file, without the archive's foreign keys, can leave exactly this kind of damage. The check should report each such problem in plain words that name the record concerned.

Archive::Check currently builds report.problems from several things: rows whose foreign keys point at missing rows, which it reports as "a row of X refers to a missing row of Y", and then the sources with their sha256, image and origin. The deployments and calibrations tables are never examined on their own. A deployment is keyed by serial and start rather than by a foreign key to runs, and a calibration names a serial, not a source row. So the foreign-key pass cannot catch a deployment whose run is gone or a calibration for an unknown instrument. Bad time text is invisible to it as well.

I'll add a helper in the anonymous namespace, called from Check right after the foreign-key loop. It takes the database, the problems list and the error string, and it returns false on a query failure so Check can return failed(error) the way its other steps do. For deployments, one query counts for each row the runs with the same serial and start. Doing the count in the same SELECT avoids issuing a query per row. Each row's label uses FormatRunStart, so the messages read like the rest of the app's descriptions of runs. deployed_at and retrieved_at may be NULL, meaning not recorded, and that is fine. A non-null value that ParseStoredTime rejects is reported with the raw text. When both times parse, I compare them with MillisecondsOf and report an end before the start. Equal times pass. For calibrations, I count sources with the same serial and validate calibrated_on with QDate::fromString in ISO format, quoting the bad text in the message.

Ordering both queries by serial and start, or by serial and date, keeps the report deterministic, which tests will rely on. A row can produce more than one problem. For example, an orphaned deployment with a malformed time should list both.

Tests need to damage the file the way another program would, so the Raw helper that opens its own QSQLITE connection should move into the shared test header where every suite can use it. The tests should pin down several cases. A sound archive reports nothing new. An orphan deployment is named by instrument and run start. Garbage time text and a reversed interval are both caught. A NULL time is accepted. A calibration for an unknown serial is reported, and so is one with a non-ISO date. A query failure should still surface as a failed check rather than a partial report.